With --simulate, only the monitor reaches the in-process simulated unit. The network window's read, write and verify runs still go to the devices named in the network file. A simulated session should stay simulated throughout. Each node of a loaded network should behave as a simulated unit of its own, and the window should show that it is simulating.

Right now the main window keeps the simulated unit only as an IDatagramPeer, set through SetSimulatedPeer, and passes it only to the monitor. A bare datagram peer can carry traffic, but it cannot be asked to host more units. So when NetworkWindow creates the network window, it has nothing to hand over that could put each node of the network file under simulation. I'll have the main window hold the CSimServer itself through SetSimulator. It then passes that server to the monitor, which probably still takes a peer. When it creates the network window and a simulator is set, it calls SimulateUnits with a callback that makes m_simulator->HostUnits add the nodes. HostUnits skips any node the server already hosts, so loading the same network twice is harmless.

Other parts have to change with this. The startup code now calls SetSimulator instead of SetSimulatedPeer. The onUnitsBusy and SetHostBusy plumbing goes away, because the monitor's reader now works on a unit session that pauses by itself while another user in the program holds the unit. A test should cover three things. First, after a network loads under --simulate, every listed node answers at its own network and node number with its own unit number. Second, a node the server already hosts is not replaced. Third, a monitor read is paused while a network run holds the unit.